The window's picture buttons can't be reached or pressed from the keyboard. They take no focus and ignore keys. That leaves keyboard-only users unable to run Add, Remove and the rest. When a button is given a focus policy, it should show a visible focus mark while focused, and Space, Return and Enter should click it.

TPNGButton paints its image, frames and caption and reacts only to the mouse. Its header comment says it takes no focus and is used with the mouse only, and it has no key handler. So even with a focus policy set, Tab might land on it, but nothing would show and no key would press it. TImgBtn has the same gap. I'll give both the same treatment so the window behaves alike everywhere. The focus look and the test for a pressing key go in a shared helper (DrawFocusLook and PressesAButton), not copied into each button.

Here I add keyPressEvent to the header with a forward declaration of QKeyEvent. I also rewrite the class comment: no focus unless a policy is given; while focused, a dotted line inside the edge; Space, Return and Enter click. Any other key goes on to QWidget::keyPressEvent, so Tab and friends still work. A key click emits clicked() directly, and the mouse-driven state is left alone. Tests should pin down that each of the three keys emits clicked() once, and that other keys do not.